When a conversion can no longer write its programme (for example after a write failure halts segmenting), the conversion thread keeps reading every remaining dropped file for nothing. It should stop reading promptly and drop the rest of that batch. Files dropped meanwhile must not be pulled into the dying batch.

Today ConversionProgress carries only one stop flag, stopRequested. That flag makes the thread quit and leave its untaken paths on DropQueue, with nothing posted. That suits a user abort. It does not suit a conversion whose output has become unwritable. There I want the thread to stop reading between chunks and between files, free the paths it still holds, and post CMD_CONVERT_DONE as usual so the UI winds down normally. So I add a second atomic, stopReading, to this struct, separate from stopRequested. The UI thread sets it when segmenterHalted() is true while a conversion runs, and also discards PcmQueue. Whoever starts the thread clears it first, as with stopRequested.

The other gap is the size of the batch. The thread counts DropQueue itself when it starts. If it starts late, a drop that was refused in the meantime gets swept into the batch. So the starter counts the paths and stores them in an atomic int, nextBatchPaths. The thread exchanges it for -1, and a value of -1 means it counts DropQueue itself. startConversion resets it to -1 if _beginthreadex fails. Tests should check that the rest of a halted batch is freed rather than requeued, that DONE still arrives, and that the stored count wins over a later DropQueue size.